DataSet hands out its per-type matrices and name lists only as read-only references. The loader therefore keeps its own helper copies of the same type-to-member table just to fill them in. Code that must write should use DataSet's own accessors, and the header should stop pulling in includes it never uses.

Today DataSet::Data and DataSet::Names are const-only. Each builds a local array of pointers over mDataC, mDataO, mDataN, mDataS and mDataA, or over the matching asVarname lists, and indexes it by type. The loader needs write access while it resizes, fills and trims rows. So it carries free functions DataOf and NamesOf that repeat that member table. If a type were ever added or reordered, the two tables could drift apart. I will turn the table into non-const overloads and have the const versions forward through const_cast<DataSet*>(this). The table then lives in one place. Although the underlying object may be const in the const path, nothing writes through the cast, so it is sound. Copying the table a second time would bring back the duplication I am removing.

After that, the loader calls d.Data(t) and d.Names(t), and its two helpers go away. This header does not need base/Format.h or base/Text.h. Some files probably relied on getting those includes through it, for example the two test files that include app/Document.h, so they need direct includes. Other users of these headers still need a look. A test should check that both overloads return the same member for each type index.